On Unix, files whose names are not valid UTF-8 or hold characters outside Windows-1252 get mangled when listed, opened, archived or extracted. Names should survive byte for byte, and archive entries carrying such names should be read and written correctly.

Today PathFromName and NameFromPath go through AnsiToUtf8 and Utf8ToAnsi. A disk name with a character Windows-1252 lacks, such as a CJK character or an emoji, or with bytes that are not UTF-8, cannot come back out of the 8-bit name. So the file cannot be reopened, and it gets a wrong name in an archive. One option is to widen names to UTF-8 everywhere, but that touches every caller. Instead I keep the 8-bit names. Every byte without a code-page form is stored as NUL followed by that byte. Disk names never hold NUL, so the mapping is one-to-one. The escaped bytes are never ASCII, so they cannot read as a separator or a wildcard. A trailing NUL with nothing after it maps to nothing.

The OS path helpers, MakeTemp, TempDir and ListDir switch to the new pair. On the zip side, a name holding escapes is written as UTF-8 with the UTF-8 flag set. On read, a flagged name, or a central name from a Unix or Darwin host that is valid UTF-8, is decoded the same way, so IsValidUtf8 is needed. Tests should round-trip code-page characters, characters beyond it and beyond 16 bits, bytes that are not UTF-8, and wildcards. They should also round-trip every byte from 1 to 255 except '/'.